The main window has no way to fix segmentation in the bilingual view. A user who sees two sentences wrongly split cannot join them into one translated segment. A user who wants to drop a segment's translation and get the plain source text back cannot do that either. Both operations should be reachable from an "编辑" menu ("合并选定句" and "拆分当前句") and from the toolbar. They act on the bilingual selection, re-render the view, and mark the bilingual document modified.

At present the menu bar has only "文件" and "设置", so the segment commands cannot be reached at all. My plan is to add an "编辑" menu with two entries, plus a toolbar carrying the same two commands beside open and save. Both commands go through one helper, `editSegments`. It switches to the Bilingual tab if another tab is active, runs the command on `m_document`, and either reports failure or re-renders the bilingual view. Doing it this way keeps the tab-switching and error policy in one place, so each action does not repeat it. The real work sits in `mergeSegments` and `untranslateSegment` from segment_edit. Merge needs the current `Direction`, so I capture it in the lambda.

A failed status can mean two things. With a message, probably broken markup, I show it through `dialogs().message`. With no message, such as a selection outside any segment, I only beep. I re-render only on success.

The test should open a source file that has a saved two-segment bilingual file. It selects from inside the first segment to inside the second and merges, expecting a single segment `{*>A. B.<}90{>甲。乙。<*}`. The merged segment keeps the first segment's score of 90. The view is rebuilt after the merge, so the test takes a fresh cursor and checks that `selStart` follows it. Then it untranslates and expects plain "A. B.", with `modified()` set. It also checks that the edit menu holds exactly two actions.